On a continuous label roll such as the Brother QL-570's 62 mm tape, a label wider than the print head is refused as wider than the roll. This happens even when its short side fits the head and the roll could carry it turned. Only the few paper sizes that the driver itself turns work that way. The program should print such labels turned a quarter along the roll, whole, and ask only about what the driver's end borders would cut. Die-cut rolls must still refuse them. The queue's own lpoptions must count over the PPD's defaults for media type and resolution. A PPD that cannot be trusted should be refused up front, with its line and what to do.

Today `QueueCapabilities` learns a queue's dots per inch from a Foomatic "-r" setting, then printer-resolution-default, then the PPD's DefaultResolution, then the single resolution offered. It never looks at the queue's own settings. `place` returns a paper size and a shift but cannot say the page goes turned. `refusal` lets a page wider than the widest paper by more than a roll's liner through only when `turnedOnto` finds a listed PPD paper that the driver rotates, like the 100 x 29 gondola on the QL. So a 100 x 30 label on the QL-570 is refused as wider than its roll, although its 30 mm side fits a 62 mm tape.

I want the program to do the turning itself when the driver will not. That should happen only where it is meaningful. The roll has to be continuous, because a die-cut label cannot be printed sideways on a fixed pre-cut shape. The driver has to take custom sizes, so that I can send a paper the label's own size, turned. The label has to be wider than the head prints and no taller than the head. And no listed paper that the driver already turns can match. I'll put that test in a private `turnsAlongRoll`, next to `turnedOnto`, so both `place` and `refusal` use the same rule.

Whether the roll is continuous has to come from somewhere real. The PPD's DefaultMediaType says "Tape" or "Labels", but a user who loaded die-cut labels sets it in lpoptions, and the driver acts on that, not on the PPD's default. So `QueueFacts` gets the queue's settings, keyed by lower-case names such as "mediatype" and "resolution". `m_continuous` reads the media type from those settings first and falls back to the PPD's default. A resolution chosen in the settings likewise comes before printer-resolution-default, and I'll update the comment on `resolution()` to that order. A tape printer whose PPD says nothing about media stays upright.

`Placement` gains `turned`. When it is set, `paperMm` is the label's size swapped, and the drawing is rotated a quarter clockwise: left end out first, bottom at the paper's left edge. I'll keep `shiftMm` and `cut` in the label's own millimetres so the cut-question wording stays unchanged. The borders the driver leaves at the cut ends then become the left and right losses, and they are asked about like those of the gondola the driver turns. Whoever renders the page probably has to apply the rotation when `turned` is set. That still needs a look.

While I'm reading the PPD more closely, I also want a fault check, kept in `m_ppdFault`. It should catch a Foomatic number outside what rastertoptch takes, a default resolution the file doesn't list, and a file cut short. `refusal` reports that fault first, with the line and what to do, because everything after it depends on trusting the file. `foomaticSetting` needs to return where its line starts and saturate oversized numbers, so this part also touches the source file.

Tests should pin down several QL-570 cases. A 100 x 30 label with its drawing clear of the ends goes turned with no question. One whose title runs to its ends is asked about, naming the 2,96 mm each side and the text lost. An 80 x 55 label goes turned. The gondola's 100 x 29 stays with the driver's own turning. A 100 x 61 label is taller than the head and is refused. The same queue set to "Labels", whether through its settings or through an edited PPD default, refuses the 100 x 30. The PT-9600 keeps the upright rule. The old refusal example of 75 x 40 on the QL would now go turned, so it becomes 75 x 70.